Each bill paper (A4, Letter, 80 mm roll, 58 mm roll) is described in four separate places today: the list of papers offered, the caption shown, the page size, and the key saved in the machine settings. Adding or renaming a paper means editing all four in step, and missing one quietly gives a wrong caption, a wrong size, or a setting that does not read back. Each paper's facts should live together in one place. Behaviour must not change: same captions, same sizes, same saved keys, same order, and A4 still the fallback.

Right now the bill printer code keeps each paper's facts in separate functions. `paperKey` switches over `BillPaper` to get the settings string, `billPageSize` switches again for the `QPageSize`, `billPaperName` switches a third time for the caption, and `billPapers` hands back a fixed list in its own order. Each switch lists A4 only as a case that breaks, and relies on the line after the switch to produce A4. Nothing ties these four together, so a fifth paper would need four edits that the compiler only partly checks.

I want a single table with one row per paper, holding the enum value, the settings key, the caption and the page size. The public functions then become lookups into it: `billPapers` walks the rows in order, `billPaperName` and `billPageSize` find the row for a value, and reading and writing the setting compare or emit the row's key. The keys and captions are plain ASCII literals, so I keep them as `const char *` and convert with `fromLatin1`, comparing the saved text against `QLatin1String` of the key. Rows go in the order A4, Letter, 80 mm, 58 mm, which is the same order `billPapers` returns today, so any combo box filled from it looks the same.

I considered keeping the switches and only adding a test that checks they agree, but that still leaves four places to edit and only catches drift after the fact. A `QMap` keyed by enum would drop the order `billPapers` depends on. A small list that I scan linearly is enough for four rows, and I build it once as a function-local static so it is not constructed at load time.

The fallbacks need care. Each old switch gives A4 for any value outside its cases, so the lookup helper returns the first row, which is A4, when nothing matches. In `readBillPrinter`, a saved string that matches no key leaves `choice.paper` as it already was, just like the old loop, and an empty setting matches nothing. The comparison stays exact and case-sensitive, as before. The roll sizes keep the same dimensions, 80 by 297 and 58 by 297 millimetres, and their names, and the comment about a roll being cut where the bill ends moves beside the table, since that is where the sizes now live.

Nothing outside this file should need to change, because the names and signatures of `billPapers`, `billPaperName`, `billPageSize`, `readBillPrinter`, `writeBillPrinter` and `applyBillPrinter` stay the same. I rename the parameter to `which` so it does not clash with the helper `paper`. `applyBillPrinter` probably goes through `billPageSize`, but I should check that it doesn't still hold a size of its own.

A test should check that every paper in `billPapers` comes back unchanged after `writeBillPrinter` then `readBillPrinter`, and that the keys are exactly "a4", "letter", "roll80" and "roll58", so settings saved on existing machines still load. It should also fix the captions and the page widths in millimetres, with the 80 mm roll giving a width of 80, and check that an unknown saved key leaves the default paper in place.